Several header helper functions are spelled "inline constexpr" even though constexpr functions are already implicitly inline. The redundant keyword is noise, and it sits badly next to the inline constexpr variables that do need it. Spell these functions plainly constexpr and keep their behaviour the same.

In this header, WithShared, Table and Row are declared "inline constexpr". A constexpr function is implicitly inline, so the inline adds nothing. It also makes the helpers look like the table constants around them, such as kLocal and the EnumEntry arrays. For those variables, inline really matters: it keeps one definition across translation units. So I drop inline only from the function declarations and leave the variables as they are. Removing it from the variables would change their linkage, and that is not what I want.

The same cleanup probably belongs in the sibling headers. Their helpers are ByRule, L, Named, Resolve, C, Pick, Float, Member, As, DiagCode and the rest. Keeping the style the same everywhere matters more than any one file. Nothing needs a new test. The generated tables should compile to the same values, so the existing builds and table tests are the check. No call site can have relied on these being non-constexpr, since they were constexpr all along.